When the disk is full, saving a recorded sound note or creating an empty note can leave a cut or empty wave file behind. That file then looks like a broken note the next time it is opened. The error message also shows the system's raw text. A failed write should instead leave the folder exactly as it was, including any note already there, and the message should give the cause, such as a full disk or a read-only one, in the program's own words. A file already cut short by an earlier full disk should be recognised as an empty note.

At present Write goes through QSaveFile but checks only that write() did not return a negative number, so a short write is not caught. WriteEmpty is worse. It opens the target with QFile and Truncate and writes the template in place, so a full disk leaves a truncated file over whatever was there. Both writers also glue the system's errorString onto the Latvian message inside one string. The dialog therefore cannot replace that text with its own wording. I'll route both writers through one helper that uses QSaveFile, checks that the byte count is exact, and commits. The file is opened Unbuffered: if the last buffered bytes failed only at commit time, the rename could still go ahead and put a short file in place. WriteEmpty keeps creating the missing folder first.

EWaveFile gets a second constructor that stores the failure and the system text separately. what() still joins them, so existing callers keep their messages. Read is also split the same way. On the dialog side, the system text can then be put through FileErrorText, and a failure with no system text, meaning the file content itself is bad, is rethrown unchanged. Empty notes cut short by earlier runs are byte prefixes of EmptyTemplate, so a prefix check recognises them. A test should fill a small tmpfs and then check three things for empty notes, short recordings and long recordings, each new and over an existing note: the system text equals the ENOSPC string, the file list is unchanged, and any earlier note is still there byte for byte.